Shaders compiled from source at runtime cannot use #include: the compiler is given no way to find included files, so any shader that pulls in shared .hlsli headers fails to build. Includes should resolve through the application's file system, with nested includes also working.

Today CompileFromSource passes nullptr as the include interface to D3DCompile. Any #include in the source therefore has nothing to resolve it. Our shader files live behind the application's FFileSystemManager, not necessarily on disk. So I want an ID3DInclude implementation that opens names through FApplication::Get()->GetFileSystemManager(). It should hand back a heap buffer that Close frees. I am giving it an optional base folder so callers can root lookups somewhere, while CompileFromSource starts with an empty one.

There are several edge cases. With an empty base folder I must not prepend a separator, because a leading one would probably be treated as absolute and refused by the loose-file lookup. A name that overflows the fixed path buffer must fail rather than be truncated into a different file. A missing application or file system, a missing file, a bad size, or a short read all return E_FAIL with the output pointer cleared. I append a terminating zero but report the size without it.

Tests should mount a temp directory and cover these cases: a nested include compiling, exact bytes and terminator, a missing file clearing the output, base-folder prefixing, and an overlong name failing.